A level's spawners can release enemies without limit. With many spawners, huge waves or fast ticks, the living enemies can grow past the game's memory. The number of living enemies should be capped. At the cap, spawners should wait, keeping their queued enemies and pace, until some die.

Today EnemySpawnerComponent::OnNotify creates the front of its queue whenever the queue is not empty. Nothing looks at how many enemies are already alive, so a pathological level just keeps adding objects. I want a count on GameplayManager that the spawner checks against a bound. At the bound it returns without popping, so the queue and timer carry over to the next tick. Walking the registry on every spawn would be wasteful. So CountLiveEnemies recounts once at the start of StepWorld, counting registry objects that are alive and of type Enemy, and each spawn increments the count. That keeps spawns within one step honest, since enemies registered during the walk are appended later in it.

The bound lives in a member, so the benchmark's huge world can lift it. The "bound reached" message prints once per game, and Init resets that flag. Tests should pin that spawning stops at the bound, that the queue is kept, and that it resumes once enemies die.